On Windows, paths and parameters that hold characters outside the ANSI code page get mangled. This covers the program's own folder, chain file names, and documents or programs named inside a Notepad-saved UTF-8 chain file. All of these should arrive intact. Console output should still show correctly, and files or pipes should still get the ANSI code page's bytes.

The rest of the program is moving to keep every text in UTF-8. The Windows layer will then talk UTF-16 to the system and convert at each call. That changes what the texts in this header mean. kBullet on Windows is still the single byte 0xFE, and lines still end in CR LF. But the texts as a whole are now UTF-8, and their output depends on the destination. A console shows the UTF-8 as it is. A Windows file or pipe gets it converted to the ANSI code page. The comment above kBullet only says what Windows writes and why POSIX uses U+25A0, so a reader would assume bytes go out untouched.

I only need to state that convention where the texts are declared. I'll also note that a console shows the bullet as U+25A0, because the console path now handles the program's text rather than raw OEM bytes. The constants themselves stay as they are. The conversion lives in the platform layer, in OutputBytes and ConsoleText. Tests there should pin down that files get ANSI bytes, with unmappable characters written as '?'.